Long Ogg Vorbis sounds such as music only stream when every link is already at the mixer's rate. Anything else, say a 44.1 kHz track on a 48 kHz mixer, is silently decoded whole into memory, so a long track can take a great deal of memory. Such sounds should stream too and be resampled to the mixer's rate while they play. Starts, loops and positions should stay exact frames at the mixer's rate. Bytes with an unsupported channel count or rate should be refused with a clear error.

Today the stream's header comment says SoundStream holds a sound "at the mixer's rate", and `open` returns null when the bytes are not at that rate, so they fall back to whole decoding. In the source file, `streamable` computes `fits` per link as rate equal to `SoundMixer::RATE`, at least one channel and a positive `ov_pcm_total`. Any mismatch leaves `total` at 0. Whole decoding already resamples linearly through `appendResampled`, so there are two decoding paths, and streaming is the one without resampling.

I'll move resampling into a shared `LinkResampler` with `supports`, `outputFrames` and `sourceFrames`, and use it in both paths. I won't add a second resampler inside the stream reader. Each link is checked with `supports`, and an unsupported rate or channel count now throws instead of dropping back to whole decoding. `total` becomes the frame count at the mixer's rate. `open` then returns null only when there are no frames. The reader's State swaps its `channels` field for a resampler and a `section` that tracks the current link, because a chained stream can change rate between links. Seeking needs its own `seek(frame)` to turn mixer frames into source frames and reset the resampler. `decodedFrames` stays at the stream's own rate, and its comment should say so. A forward-only stream skips failed reads, so I'm adding `MAX_FAILURES` (16 in a row) to stop it spinning on bad bytes before it is marked damaged.

Tests should cover a 44.1 kHz stream: its total at the mixer's rate, that a seek then read gives the same samples as whole decoding, that loops land on exact frames, and that an unsupported rate throws.